The test helper that lists the labels and check boxes of a window whose text needs more room than the control gives it does not build for 32-bit Windows. The enumeration callback it passes to the system must use the system's calling convention, and on 32-bit targets the way it is currently written does not yield one, so the test sources fail to compile there. The helper should build on both 32-bit and 64-bit Windows and report exactly the same clipped texts as it does today, so the layout checks can run on every target we ship.

Today `clippedTexts` hands `EnumChildWindows` a captureless lambda. For each child window it reads the class name and keeps only `TLabel` and `Button`, skipping any whose parent is hidden or that have no text. It then measures the text in the control's own font with `DrawTextW` and `DT_CALCRECT | DT_NOPREFIX`, adds room for the check mark on buttons (`SM_CXMENUCHECK` plus 4), and pushes the text into the vector passed through `LPARAM` when the measured size exceeds the client rect by more than one pixel in either direction. On 64-bit Windows there is a single calling convention, so converting the lambda to `WNDENUMPROC` works. On 32-bit, `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall`, while a lambda's conversion to a function pointer normally gives the default convention. Some compilers will not produce a `__stdcall` pointer from it, so the call does not compile.

The direct fix is a named free function declared `BOOL CALLBACK` with the same body, passed by name. I could try putting a calling-convention attribute on the lambda or force a cast, but attribute placement on lambdas differs between compilers, and casting a function pointer to a different convention compiles but corrupts the stack at run time. A plain function with `CALLBACK` is what the API expects and reads clearly on every toolchain. I'll mark it `inline` like `clippedTexts`, since this file is probably included from several test files, and a short comment will say why it isn't a lambda so nobody folds it back.

The body stays as it is: same class filter, same parent-visibility and empty-text checks, same early return when `WM_GETFONT` gives no font, same release of the DC and restoring of the old font, same one-pixel tolerance. It still returns `TRUE` on every path so enumeration never stops early. The only cosmetic change is that the long condition now fits on one line at the outer indentation. Callers of `clippedTexts` keep the same signature and result, so nothing else should need to change, though I still need to check whether other helpers here hand lambdas to Win32 enumeration functions in the same way.

For verification, the main check is that the test target compiles and links for 32-bit Windows. The existing tests that call `clippedTexts` should also give identical results on 64-bit, which confirms the measurement logic was not changed by the move.